Objects scheduled for deferred deletion can be destroyed while a modal window or a manual event-pumping wait is running, even though code further up the call stack still uses them. Deferred deletions should only happen once control is back in the program's outermost event loop.

Right now AppContext::openWindow runs each dialog with window->exec(). Other places spin nested loops directly, for example QApplication::processEvents in Setup and Einmask8, the WaitForMoreEvents loop in Eingabehilfe, and QtUiServices::processEvents. Any of these nested loops can probably deliver a pending deleteLater for an object that an outer frame still holds. Patching each caller would not stop the next one from adding a bare processEvents. So I want one place that decides. I'll route modal execution through ExecModal and every manual pump through PumpEvents, both declared in window.h and event_pump.h. The policy itself gets installed once by KeepDeferredDeletionsToTheOutermostLoop right after applyProgramLook.

The test main and the stage-driver main need the same call. Otherwise they would run under different deletion rules than runProgram. The flag combinations callers pass, ExcludeUserInputEvents and WaitForMoreEvents, must be forwarded unchanged. A test should schedule deleteLater on an object, then open a modal dialog or pump events, and check that the object survives until the outer loop resumes and is deleted after that.